The upgrade wizard has two problems. The first is that its text boxes have no accessible names, so a screen reader cannot say which one is the previous version, the upgrade version, the serial number, the type number or the messages. The second is that when the chosen firmware file is refused, for example because it has no end record, the user can still press Next and move on. Nothing should ever go to the device from a refused file. The Next button should disappear and ignore clicks, the message should name the bad line, and Previous should lead back so the user can pick another file.

The window test already checks the layout. It checks that Nxt_Prev_1 starts hidden and that the progress bar and lblPrgsMsg exist, but it says nothing about accessibility. The wizard tests show what happens today with a refused file: Previous is hidden, Next stays shown, and repeated Next calls walk through to the Upgrade step. The old test's comment says "the Upgrade step sends nothing," so the protection sits at the end of the flow, not at the file step. I want the wizard to stay on step 2 while its file is refused. Next should be hidden, and Previous should be offered instead.

For the names, I plan to derive each accessible name from the label's caption instead of hard-coding strings. The caption needs its mnemonic ampersand and trailing colon removed, and the box should also become the label's buddy. That keeps the names in step with the visible text. In the window test I collect every QLineEdit and QTextEdit and expect exactly five. Each must have a non-empty name. I then pin the five pairs: txtVersion_0 "Previous Version", txtVersion_1 "Upgrade Version", txtSer_Num "Serial Number", txtConfig "Type Number" and txtUpgdMsg "Messages". Counting the boxes catches a new box added without a name.

For the refused file at the window level, I write a firmware file with its end record dropped. The message should then name "line N" where N is the number of remaining lines, so the fault line must be one the file actually has. The other scan test asserts the same bound. Next must be both hidden and disabled, not merely out of sight. A few extra clicks on it must leave the step at 2, and the fake device must record no transactions. The wizard-level tests cover the same rule reached two ways: on the first Next, and by going Previous after a file has already been accepted. They also cover an Activate call arriving while a file is refused. In both paths the upgrade version must stay empty.

Recovery matters too. Previous must be visible on the refused step, and clicking it must return to step 0. Choosing a good file from there must bring Next back, enabled, and fill txtVersion_1 with "3.2.06". Without this, a refused file would leave the user stuck. Related changes add a Last_Connected per family, with "UPGRADE" for an unknown family, and a plain-words Reason for terminal use. Those are tested elsewhere.